The GUI code currently imports its layout primitives from a namespace called `ui`, and the layout context type is just `Context`. That is confusing. `ui` is vague next to the `theme` and `kit` layers, and `Context` collides in meaning with the screen-level `Ctx` that screens already pass around. The low-level layer should live under a clearer name, `toolkit` (its headers live under `gui/toolkit/`), and the context should be named for what it is, `LayoutContext`. Every widget and screen needs to build and behave exactly as before, so this is a pure rename with no visual or behavioural change.

Today the kit file that draws flag tiles and location tiles pulls `Flex` and `Point` from `ui`, takes a `Context` in every layout lambda, and reaches for `ui::Image`, `ui::ClipShape`, `ui::Clip`, `ui::PaintImage`, `ui::VectorIcon`, `ui::Align`, `ui::Rigid`, `ui::Flexed`, `ui::Inset` and the axis, spacing and alignment enums. The logic is sound. `flagArt` clips a rounded rect and paints the image. `FlagTile` falls back to a raised surface with either the uppercased code or an icon. `LocationTile::Layout` picks default padding and tints. The only thing that needs to change is the vocabulary.

The low-level layer is being renamed to `toolkit`, and its context type to `LayoutContext`. The neighbouring files show the same move: the gallery now includes `gui/toolkit/input.h` and imports `toolkit::LayoutContext`, `toolkit::Dimensions`, `toolkit::Flex`. The splash and onboarding screens switch `using ui::Context` to `using toolkit::LayoutContext`. If this file keeps saying `ui::`, it stops compiling once the old namespace is gone. So I rewrite every qualified name to `toolkit::` and every lambda parameter to `LayoutContext gtx`.

I could add a namespace alias `namespace ui = toolkit;` and a `using Context = LayoutContext;` so the old spellings keep working. I'd rather not. The point is to get rid of the ambiguous names, and an alias lets them linger and drift back in. The sibling files are converted outright too, so doing the same here keeps things consistent. In this file the bare names `LayoutContext`, `Dimensions`, `Widget` and `NRGBA` appear unqualified, so they presumably come in through a kit header's using-declarations. That header probably needs its `using ui::Context` turned into `toolkit::LayoutContext` as well. I need to check it rather than assume, because if it still exports `Context`, the unqualified `LayoutContext` here won't resolve.

Edge cases are few because nothing semantic moves. I keep every literal as it is: the corner radius 2, the 3/4 aspect, the 0.34 mono scale, the padding of 8 or 9, the 12 and 1 spacers, the 9-dp live dot. I also keep the `std::optional<toolkit::Image>` check on `flags::Op(code)`, since a different element type would silently change overload resolution. The `Surface{...}` aggregate and `sized(gtx, w, h)` stay untouched. Lambdas passed to `Surface::Layout`, `Align`, `Rigid` and `Flexed` must accept a `LayoutContext` argument, or they won't match the `Widget` function type.

Other places still need sweeping: any remaining `ui::` includes and qualifiers across kit, screens, the gallery, theme and the toolkit headers themselves, plus build-system paths for the moved directory. A repository-wide search for `ui::` and `gui/ui/` afterwards should come up empty except for unrelated identifiers.

A test only needs to confirm nothing changed. The whole GUI target has to compile. Existing gallery probes and screenshot or layout tests should produce the same dimensions for `FlagTile` and `LocationTile`, both with and without flag art and with and without a subtitle. A lingering `ui` reference would show up as a build failure rather than a runtime difference, so a clean build is the main guard.